The log message table still holds an entry for "received a request to open the main window" that nothing seems to need any more. Drop it so the set of log strings reflects only messages the app actually emits, and stale entries don't mislead readers.

This header keeps the log strings as inline constexpr wide-string constants: boot, port-change, launch and error messages. kLogOpenRequested, "[open] 收到打开主窗口的请求", sits among them. The open-main-window path probably no longer logs through it, or it is being reworked elsewhere, so the constant is dead weight in the table. I'm removing the whole declaration rather than commenting it out or keeping it "just in case". An unused constant misleads anyone who greps for how window-open requests are traced. The neighbouring constants stay exactly as they are.

Before I remove it, I need to search the project for any remaining reference to kLogOpenRequested, for example in the single-instance or IPC handler. Any leftover use would fail to compile. There's no runtime behaviour to test here beyond a clean build. If a log line for open requests is still wanted, it should be deliberate and handled elsewhere.